Pasting a very large number of pieces, on the order of a million, costs far too much memory and time. Every appended row gets its own undo entry holding a full copy of its cells. Appending at the end of the table should be recorded cheaply, and undo and redo should still restore exactly the same rows.

Right now each rowInserted call records a RowInserted holding a copy of the row's cells. A paste of a million pieces appends them one by one, so the history keeps a second copy of every piece next to the table. I want a change that records only a range when rows go onto the end of the table. Consecutive appends extend the last entry's count, so a single entry covers the whole paste. Undo moves those rows out of the table into the entry with takeLastRows, and redo moves them back with appendRows, so only one copy exists at any time. That means applyBackwards and applyForwards, and the step references in undo and redo, can no longer be const.

An append is recognised when the row equals rowCount() - 1 once the row is already in. Inserts in the middle still use RowInserted. Undo walks the changes in reverse, so taking the last count rows is only correct if nothing later in the step moved them. I should check that this holds. takeLastRows also has to update the chosen counts when the table is grouped. Tests should paste many rows, undo, redo and undo again, and check the table and selection each time. They should also check that an append following a middle insert becomes its own entry.